Our picture control tests never exercise the check page's real layout. In its dialog template the page's animation control is 60 × 44 dialog units. Once the busy GIF is loaded, the control is supposed to take the animation's own 100 × 100 pixel size. Nothing pins down either behaviour today. A change to the template, to dialog-unit mapping or to the control's resize-on-load logic could therefore go unnoticed. We want a test that builds the actual check page and subclasses its animation control. It should confirm the size before and after the GIF loads.

The existing CPictureEx tests drive the control in parent windows they make themselves. None of them uses the real page template, so the pairing of the template's IDC_ANIMATION entry with LoadFromResource resizing is unchecked. The button tests face the same gap for the mode page, and I am adding a matching test there. Both tests use DialogTemplateEx.h's BuildDialogTemplate, which produces the template bytes in memory, so the test file needs that include.

I will build IDD_PAGE_CHECK with CreateDialogIndirectParamW under a ParentWindow. The dialog procedure is a lambda that only returns TRUE for WM_INITDIALOG. Then I subclass IDC_ANIMATION with CPictureEx. I could hard-code a pixel size for the control, but that would break as soon as fonts or DPI change. Instead I run the 60 × 44 rect through MapDialogRect on the real dialog and compare the window rect against the result. That checks the template geometry as the system actually lays it out.

Next the test loads IDR_BUSY_GIF. The window rect should then measure exactly 100 × 100. Presumably that is the GIF's logical screen size, but I should confirm it against the resource. The checks also assume LoadFromResource resizes the window to the image. I use ASSERT on dialog creation, on the subclass and on the load, because everything after them depends on those steps. I destroy the dialog at the end. The test goes in its own anonymous namespace, like the neighbouring tests.